When the CLI's standard output goes to a slow pipe, a printer that sends its answer faster than the reader takes it makes the CLI's message queue grow without limit. Every piece of data is held in memory until it is written out, so a chatty printer can use an unbounded amount of memory. The sender of printer data should be held back once a fixed amount is waiting, so the queue stays bounded. Nothing may be lost or reordered, and a connection that is released must not stay stuck waiting for room.

Today CCliWindow::SendLinkMessage wraps each WM_LINK_DATA message in a LinkEvent with its bytes copied in and pushes it onto m_events under m_mutex. It returns at once. The events are only drained when the consumer calls Next, so if standard output is slow the deque grows with every piece the printer sends. There is no back-pressure at all. The thread feeding the connection never learns that nobody is taking its data.

I want to make the sender wait instead. I'll keep a byte count of queued WM_LINK_DATA payloads, added in Push and subtracted in TakeLocked when a data-bearing event leaves. I'll also add a second condition variable that is notified on removal. Before a data message is queued, SendLinkMessage waits while the count is over a limit of 4 MiB. Blocking the sender holds the reader off the socket, so the connection's own flow control slows the printer down. That is better than dropping data or keeping a spill buffer. Only data messages wait. Progress, totals and errors still go straight through, so ordering and error reporting are untouched.

The bound is checked before the push, so one piece beyond the limit can slip in. The bound is "the limit and a piece", not exactly the limit. A sender must not block forever if its slot is released, for example by a failure or a timeout. So the wait also ends once slot->bActive is 0, and it wakes every 50 ms to recheck, since releasing the slot does not notify the new condition variable. Related to releases: FailOpen and FailTransfer should read hWndNotify before clearing bActive, because a new claim may overwrite it. The fleet runner should also give the printer the answer limit to close, which the fault tests for late closers and long talkers need to reflect.

The test should run a printer thread that sends 8 MiB in 1024-byte pieces, each filled with its index. It should show that the sender stops at no more than 4 × 1024 + 1 pieces while nothing is taken. Then it takes half of those and checks each one arrives in order, clears bActive, and joins the thread. Finally it checks the sender stopped short of 8 MiB and that every piece sent was delivered in order.